Judging the #If lines of a module is far too slow on large modules. For every #If condition, the module's conditional constants and then the global ones are all run again from the start. A module with thousands of #Const and #If lines therefore does work that grows with their product. I want each module's constants run only once, and every condition judged against that result. The answers and error reports must stay exactly as they are today. In particular, a constant that fails must still be reported again with each condition's trace, just as it is now.

Today IF_is_TRUE builds a fresh clsCondScript on every call. It runs each entry of the module's constants table from index 1 through AddCode, then each entry of gCondConsts the same way, and each run is wrapped in Trap with the trace from IfEvalTrace. Only after all of that does it evaluate the condition and Decide its value. None of that setup depends on the condition, so repeating it per #If line is wasted work. It is also the cause of the quadratic cost on big modules.

My plan is an object that holds one script per module. It is built once from the constants table and gCondConsts and is then asked about each condition. IfConditions runs the constants in its constructor and keeps script_. IsTrue is const, since Eval does not change the variables. IF_is_TRUE stays as a one-shot wrapper that builds an IfConditions and asks it once, so existing single callers behave as before. I prefer an explicit object over hiding a cache inside IF_is_TRUE keyed on the table. A hidden cache would have to notice changes to gCondConsts or to the module's table. An object owned by the caller makes the lifetime obvious. The callers that walk a module's #If lines, probably in the conditional-compilation code, still need a look so they can construct it once per module.

Keeping the reports identical is the delicate part. The constants no longer run under a condition's trace, so a failure cannot be reported when it happens. Instead the constructor catches it and records its number and description through DescribeCurrentException. That helper is factored out of Report_CurrentException, probably with the same mapping for non-VbError exceptions. IsTrue then raises each stored failure inside Trap with its own trace, once per condition, before evaluating. The order matches the old flow: constant failures first, in table order, then the condition.

A failing constant can leave partial state behind. AddCode checks the whole text's syntax first but runs statements one by one, so earlier statements of a failing text have already assigned. The constructor keeps using AddCode so that partial state stays the same as before. I am also adding AddCodeOrNothing for callers that want a text to apply whole or not at all. Both go through a private Execute(text, orNothing). In that mode it records each target's prior value, or its absence, just before assigning. On any exception it restores those in reverse order, erasing names that did not exist, and rethrows. The record is taken after Run succeeds, so the failing statement itself is never recorded. It never assigned anything.

I also count work with walksteps::kCondEval, once per executed text and once per evaluated condition. That lets a test show the number of constant runs no longer scales with the number of conditions. The header needs the new declarations, and the source file needs <optional> and <utility>.

Tests should check several things. IsTrue gives the same answers and the same report texts as the old IF_is_TRUE. A broken constant is reported once per condition with that condition's trace. A name defined in both tables ends with the global value. The constant steps stay flat as conditions are added. For AddCodeOrNothing, a later failing statement must restore an overwritten variable and remove a newly created one, while plain AddCode keeps the earlier assignments.